Only the check dialog turns what the operator types into a tidy code: blanks trimmed, letters upper-cased, caret kept in place. It does this with its own private code. Other code boxes, such as a fiscal code or an IBAN on the data screens, need the same behaviour so they all act alike. Text the program fills in should not be rewritten behind the operator's back.

Today CheckDialog connects its box's textChanged to normaliseTyped and also watches KeyRelease through its own eventFilter. normaliseTyped runs the text through TypedCheckText, which probably trims and upper-cases. It counts the leading characters at or below code 32 that get cut, moves the caret back by that count, and clamps it to the new length. That logic is tied to the dialog, so no other screen can use it. I will move it into the shared keyboard-rules header next to the Enter and digit filters: one call installs the rule on a box, and one applies it immediately.

The old hookup on textChanged also fired on setText, so text set by the program was normalised too. For code boxes filled from stored records that is not what I want. The installed rule should react only to operator edits, including paste, and to key releases. Because of that, CheckDialog::setValue must call the one-shot apply itself to keep its old result. Once that is done, the dialog's eventFilter, normaliseTyped and the QEvent include can go.

Tests should cover several cases. Typing lower case with the caret in the middle must leave the caret on the same character. Pasting text with leading blanks must keep the caret after the blanks that were cut, clamped to the new length. Text set by the program must stay unchanged until the operator edits it. The check dialog's setValue must still come out normalised.